The bridge opens a session for any page that sends a valid hello, even one the control itself would refuse. Only the status query checks the page, and it uses a different rule from the control's own guard, so the two can disagree. A page the control would refuse should get no session at all, decided by the same rule the control uses. The session should also handle an input reader that now caps waiting calls: a call over the cap gets a busy error carrying its id, and a flood of such calls ends the session.

Today `OpenConnection` parses the hello, appends a slash to form the page address, and records in a small `Page` struct whether `IsAllowedPageAddress` accepts it against `kConfiguredAllowedHosts`. It then serves the page and sends the ready reply whatever that flag says. The flag is used only by `AnswerStatus`, which answers `kPageNotAllowedCode` for a page that is not allowed. Every other call goes straight to `InvokeMethod` on the control. So a page outside the bank's hosts gets a full session, and whether a method refuses it depends only on the control's own guard. That guard and `IsAllowedPageAddress` are two separate decisions, and nothing keeps them in step.

I want the session itself to be the gate. If the page would be refused by the control, the bridge answers once with an error and ends with `kSessionRefused`. It never serves the page, never reads a call, and never touches a reader. To make "would be refused by the control" literal rather than approximate, I ask the control's own check. That means wrapping the address in a `platform::StatedHostingPage` and calling `IsHostingPageAllowed`, instead of keeping `IsAllowedPageAddress` as a parallel rule. The hosting page takes a UTF-16 display name, so the address goes through `Utf8ToUtf16`. If that conversion fails, I treat the page as refused rather than guessing. Once only allowed pages get a session, the `Page` struct and the status refusal have nothing left to do. `AnswerStatus` simply replies with the status and logs it, and `Answer`, `ServeCalls` and `RunBridgeSession` stop passing the flag around. The error code for a refused origin, `kRefusedPageCode`, probably has to be defined next to the other protocol codes. Whether `kPageNotAllowedCode` still has other users needs a look.

At the same time, the input pump is changing from a `FrameStatus` to an `InputKind` that can also report a refused call and a flood. A refused call carries the request id, and `ServeCalls` answers it with a busy error naming `kMaxPendingCalls` and `kMaxPendingBytes`, then keeps serving. A flood writes an error naming `kMaxPendingRefusals` and ends the session as refused. `kBusyCode` and those three limits belong to the pump's side and must exist there. Switching on the kind lets the compiler flag a missing case, which is why I prefer it to chained ifs.

For the first item, the pump always takes the first message, so refused and flooded should not occur. I still handle them by sending the flood reply and refusing the session, so the switch is complete. I also wipe the hello body after parsing it, matching how `Answer` wipes each call body. The origin is still logged before the decision, so a refused page leaves a trace in the log.

One edge worth noting is the trailing slash. The check runs on the same `pageAddress` that `page.Serve` would get, so the decision and the served page cannot differ. A reply that fails to write still ends the session as refused, as before.

Tests should pin down several things. An allowed https origin gets the ready reply and its status query answers normally. A disallowed origin, or an http one, gets the refused-page error, no ready reply, and no call dispatched even if more messages follow. An invalid-UTF-8 origin is refused. A refused call returns a busy error carrying its original id while the session continues. A flood ends the session with the flood error and `kSessionRefused`. A too-large first frame still gets the size error.